The randomized check of the notice queue confirms what each notice says and its counts, but not the exact words the player reads. It also never checks that the player's answer comes before failures, or that a failing source takes turns with the others. It should check all three.

The header of this test says it checks the queue against a model built only from the posts and the clock. The model covers bounding within each source's share, per-source order, no joining across actions, the counts and times the model gives, no dropped answers, and full display time for failures. "Tells what the model says with the counts it says" is loose. The queue could pass with the right count but the wrong wording, such as a missing "· and N more failures" suffix or a bad plural. Nothing in the test guards the ordering between answers and failures, or between sources.

I want the test to compare the rendered text as the player reads it. It should also check that an answer goes ahead of waiting failures, and that a failure already on screen gives way to the answer. A run of one source's failures must not starve the other sources. The header comment needs to say all of this. The model and the checks in the body probably need matching additions, and I still need to look at those.